The left column of frames in the main window sets its height in two places. When the window is built it gets a fixed size computed from twips constants. Each time the operator switches between the text view and the XML view, a click handler sets it again from Frame6. These can drift apart. The column should always be exactly as tall as its frames in whichever view is showing, so it scrolls only when it really does not fit.

There is a related duplication. Child windows and the main window each repeat the same "where it was left, else centred" placement logic. That logic should live in one place so every window behaves the same when it first opens.

At the moment buildUi creates the left panel with setFixedSize(twips(3960), twips(9160 + 1455) + 8). That height is a constant that matches the XML layout only. textView_Click and xmlview_Click each move Frame6, reset the panel's fixed height to Frame6->geometry().bottom() + 6, and then call Form_Resize. Form_Resize reads panel->height() to decide whether the scroll area needs a vertical bar and how wide the scroll area should be. So the height is owned by three callers, and the one at build time is a hard-coded guess. I want Form_Resize to own it. It would set the fixed height from Frame6's bottom plus 6 just before it compares against the room left above the status bar. buildUi then fixes only the width, and the two click handlers just call Form_Resize. Their setFixedHeight lines go away, and each keeps a short comment saying why the resize is needed. The initial layout then comes out right without a separate constant, provided Form_Resize runs after the frames are placed and before first show. That ordering needs a check.

A point to watch: Form_Resize now mutates the panel, so `panel` can no longer be a const pointer. Calling setFixedHeight with an unchanged value should be harmless when resizes repeat. The frames are probably built in buildUi with explicit geometry, so Frame6's bottom is valid by the time the first resize arrives.

The placement duplication is separate but small. presentWindow and showEvent both branch on the kPlaced property, calling keepOnScreen when it is set and centerForm when it is not. I'll move that branch into one helper next to centerForm and placeBeside in the window-placement code, and call it from both sites.

A test should pin down a few things:
- switching views changes the panel height to Frame6's bottom plus 6;
- the scroll bar appears only when the room above the status bar is less than that height;
- a window with kPlaced set is kept on screen rather than re-centred.